When starting or stopping the bridge fails, the alert shows only the command's output. If the tool printed nothing, the alert is empty and the user has no idea which command failed or why. Failure alerts should always say which command ran and how it ended. Also, systemctl calls should use their own time limit rather than the one meant for launchctl.

At present, loadBridge walks through its launch steps, and on a non-zero status it alerts with the raw output. disconnectMac does the same when a failed bootout leaves the bridge still running. When launchctl or systemctl exits non-zero without printing anything, the alert body is blank. I want both alerts to go through the shared helpers that the adb and systemd start-at-login paths are also adopting. quotedCommand builds the program and its arguments into a readable command line. outputOrStatus falls back to naming that command and its exit status, probably only when the output is empty.

For loadBridge, I build the command from menu.service().program() and steps[next], since the lambda already captures both. For the stop path, I use service().stopArguments(). I need to check that these are the same arguments the earlier call actually passed, so the alert does not quote the wrong command.

TavixMenu::launch currently always passes options_.launchTimeout. I'll choose options_.systemctlTimeout when service_->kind() is ServiceManagerKind::systemd. That way each service manager has its own limit, and I avoid introducing a per-call timeout parameter. The test helper has to set both timeouts to 1 when a call is meant to hang. It also needs an adjust hook so tests can tune options directly.

Tests should cover three things. A silent failing start or stop should produce an alert that names the quoted command and its status. A failure that prints output should still show that output. A hanging systemctl call should be cut off by systemctlTimeout.